Only the dialogs we build by hand get the plain frame: a title and a close box, with no minimise, maximise or help button. Dialogs Qt makes for us, such as file, progress and some message boxes, still show the extra buttons, so windows look inconsistent. Every dialog the program shows should get the same frame, without each call site having to ask for it.

Right now the prompter passes fixedDialogFlags() into each QInputDialog and QMessageBox it builds. The login, about, history and settlement dialogs do the same in their QDialog constructors. That is the cause of the problem: the frame is opt-in per construction. Any dialog made elsewhere, such as a QFileDialog, a QProgressDialog or a static QMessageBox call, keeps Qt's default flags. Adding the flags to every such site would not last, and some of those dialogs are built inside Qt, where we cannot pass flags at all. So I am moving the rule into one application-wide event filter in WindowPlacement. On QEvent::Polish, a QDialog that is a window gets dialogFrameFlags() through overrideWindowFlags. If its native window already exists, that window gets the same flags, because the window manager reads them when the window is mapped. main installs the filter right after the application is made, before the DialogPrompter exists.

With that in place, the per-site flags here are redundant, and fixedDialogFlags no longer exists under that name. So I drop the extra constructor argument and the WindowPlacement include from this file. The titles, button texts and the fitTitle call stay as they are. A QDialog embedded as a child widget is not a window, so the filter leaves it alone. A test should show a prompter message box, a confirm box and an input box, and check that each one's windowFlags() equals dialogFrameFlags() once shown.